The current-task page draws every order as one generic card that switches on a kind, so the buy, pick, distribution and finish cards cannot each carry their own widgets and layout. Each order type should get its own card, and the page tests must keep passing against it.

Today the page test includes only the generic card header and reads the instruction text through the generic card's instructionLabel. In ATakeSendsOnceHoweverOftenItIsTapped it checks that a type 2 order at the pick-up point shows "请采购商品, 并拍摄商品图片, 本次需垫付". Once the generic card is split into four separate cards, that shared member no longer exists. The instruction for a buy order then lives on the buy card, under its own label. So the test must include the buy and pick card headers in place of the generic one. It must also reach the text through the buy card's NowWorkOrderBuyShuomingLabel. I still need to check how page()->cell is typed after the split, probably as the buy card for this order type.

I am keeping what the test asserts: the same text and the same flow of setting the title of NowWorkTotalButton and tapping it. That way only the way the test finds the widget changes, not the behaviour it covers. The other tests that read the card need the same look, in case they use other shared members.